The main window gives no way to compare the painted picture with the original photograph. Users want a before-and-after view: the photograph shown on one side of a movable divider over the picture. That lets them judge their colour choices against the real house. It needs a button with a Czech tooltip that the UI tests cover.

The UI test file has a data table that lists each image button with its object name, its Czech tooltip, its size and a boolean flag. A separate test counts the buttons and expects 35: the 33 image buttons plus the palette's likeness ranking and the overview's paint order. The main window is getting a compare button. It switches the image view into a mode where a divider splits the photograph from the painted picture, and the mouse drags the divider instead of driving a tool. The tests have to know about this button.

I add a "before and after" row for compareButton with the tooltip "Porovnat s původní fotografií". It uses the shared big size and sets the flag to true, as the checkable controls in that table do, probably because this one latches on while comparison is active. The count goes from 35 to 36, and the comment gets updated to name the main window's before-and-after button. Divider dragging, following the grip on resize and drawing through ImageView::DrawPicture probably deserve their own tests later, but this file only pins down the button's presence, tooltip, size and count.